The refusal test only checks errors raised in the backend that serves the client. Today `msk74_from_sk42` is exercised in parallel workers only in the bit-for-bit conversion test, and only on rows that convert cleanly. Nothing checks that a refusal raised inside a parallel worker reaches the client intact. A worker failing on a geometry whose zone number does not fit should give the same SQLSTATE 22003 and the same message naming the zone. Without that guarantee, callers that branch on the SQLSTATE could break silently once the planner picks a parallel plan. I want a test that covers this.

Right now `TablesConvertBitForBitAsMsk74ConvertDoes` declares a local `parallel` string with four session settings: force_parallel_mode on, both parallel costs set to zero, and min_parallel_table_scan_size zero. It runs them on a fresh `Connection` and then checks that `EXPLAIN ANALYZE` shows "Workers Launched: ". `RefusalsNameTheirCauseWithTheirSqlState` checks that an `UPDATE` on `wells_bad` with zone 2 returns 22003 and leaves the table unchanged. That test only runs on the ordinary backend. An error raised in a worker goes back to the leader, and the client must still see the right SQLSTATE and message text. So far that path is untested.

To avoid copying the settings string, I'll move it to file scope as `kParallel` next to `kTables` and use it in both tests. Leaving a duplicated literal in the refusal test would let the two drift apart. I'll drop the trailing "; " the old literal had, since `Sql` should probably accept the statements without it. That still needs a look once it runs.

The new check opens its own `Connection`, so the parallel settings don't leak into `db_` and `ExpectAlive` still runs against the normal session. It runs `SELECT count(msk74_from_sk42(geom, 2)) FROM wells_bad` through `Try`. The aggregate keeps the function call inside the scan, which a worker can run. The test pins the SQLSTATE 22003 and checks that the message contains "lack the zone number 20", printing the full error on failure. One caveat: this assumes `msk74_from_sk42` is marked parallel safe, and it probably is, given the existing test sees workers launch. If `wells_bad` is tiny the leader might process every row itself, but force_parallel_mode should still put the work in a worker. The assertion holds either way.